The helper that types arbitrary Unicode text into a widget key by key lives privately inside the login test. Other GUI tests, for example ones typing Polish text, cannot reuse it. It should be shared through the common GUI test helpers so that every test can type non-Latin-1 text the same way.

Right now the login test defines a file-local `Type` function. It walks the string one `QChar` at a time and sends a `KeyPress` and a `KeyRelease` with `Qt::Key_unknown` and the character as the event text. It exists because `QTest::keyClicks` only takes Latin-1, and the test needs to type something like "łąka". Since the function is private to that file, any other test that needs non-Latin-1 input would have to copy it.

I am moving it into the shared guitest header, marked `inline` inside the `zunar::guitest` namespace next to `ApplyClientTheme`, and pulling in `<QKeyEvent>` there. Its behaviour stays exactly the same. The login test drops its copy and calls `zunar::guitest::Type`. The existing check that `Edit2` reads back "łąka" keeps covering it. Events still go through `QApplication::sendEvent`, so they are delivered synchronously and application-wide event filters, such as the one the TD search window installs, will see them. I should check whether any other test still defines its own `Type` that would clash with the shared one.